Saving a data grid inside the caller's own transaction, with autocommit off, goes wrong when the save fails. The whole transaction is rolled back, which silently throws away rows that another control already saved into it and whose change flags were already cleared. Those edits are then lost for good. A failed save in this mode should undo only its own statements and leave the caller's pending work alone. Separately, retrieving with a condition should refuse, with a clear message, a compound SELECT or one ending in a comment, instead of building a broken statement.

Today uf_dwsave calls Update with a flag that withholds the reset when autocommit is on. It commits only when ab_autocommit is true and there is a transaction. On any failure it calls sqlca->Rollback() whenever sqlca exists. With autocommit false, that rollback hits the caller's transaction. Suppose an earlier uf_dwsave(false) on another control succeeded. Its Update already reset that control's flags, so the control thinks it is saved, and its statements are now discarded. Nothing can resend them. The failing control still has its rows marked changed, but the other one does not.

The fix is to roll back only when we own the transaction, that is, only when `commit` is true. In the non-autocommit case I bracket the Update with a savepoint. The transaction layer is getting Savepoint, RollbackToSavepoint and ReleaseSavepoint. Before the Update I set a mark named "uf_dwsave", and only when there is something to send: ModifiedCount plus DeletedCount must be above zero. If Update fails, I roll back to the mark so this control's partial statements go. Otherwise some rows of a half-done save would stay pending while the grid still holds them as changed, and the next save would send them twice. Whether it fails or succeeds, I then release the mark. If setting the savepoint itself fails, `marked` stays false and the save goes on unmarked. That is not ideal, but it is no worse than before for the caller. Leaving the caller's transaction dirty without a rollback is the point: the caller decides.

For uf_genselect, the WHERE splicing finds top-level keywords. In a UNION, INTERSECT or EXCEPT query each branch has its own WHERE, so the splice would land in the wrong place. A trailing line or unclosed block comment would swallow the appended clause. I'll check db::takes_condition first and return null. uf_retrieve then shows an error box with the current select and returns -1 instead of passing null to Modify.

Tests should pin several things down. A failed uf_dwsave(false) issues no ROLLBACK. The autocommit path still rolls back and leaves no transaction open. For two controls in one transaction, the first control's update stays pending after the second fails. The second control's insert is taken back via ROLLBACK TO SAVEPOINT, and after mending, one commit stores both. The refused selects should also be covered, together with a union inside a subquery and a closed comment still being merged.